FakeClock::ParkedOn has no test of its own. Tests that use it need it to name only the descriptors of waits that are still blocked. A wait ended by its deadline must stop counting right away, before its thread returns. Otherwise those tests can go wrong without anyone noticing.

ParkedOn takes the mutex and runs std::any_of over parked_, handing descriptors of parked waits to the caller's predicate until one matches. Nothing exercises it directly, and the existing tests cover only Poll, AwaitBlockedWaits and wakeups by readiness. The risky moment is just after Advance reaches a wait's deadline. The waiter thread may still be inside Poll and its entry may still be in parked_, yet ParkedOn should already report false. I need to check how that is decided today, whether by a woken flag in the lambda or by Advance unlinking the entry. Either way the test should pin the behaviour down and not depend on how it is done. Separately, the source file closes namespace zk just before ParkedOn and reopens it with no reason. I'll merge the two blocks so the definitions sit together.

The test uses two Fd objects, and only one of them is polled. With no wait running, ParkedOn is false. Once AwaitBlockedWaits(1) confirms the poll has blocked with a deadline 100 ms ahead, ParkedOn is true for the watched descriptor and false for the other one. After Advance(100) it must be false before the thread is joined, and still false after the join.